When a page with pictures is laid out, every picture member gets decoded into a front-end picture straight away. This happens even if the picture is never drawn, so memory and decode time go to pictures the reader may never see. A picture should be laid out from the size in its header and decoded only when it is first drawn. Tokens that name the same member should still share one picture and give it back when they are done.

Right now an ImageToken takes the member's picture at construction, and that decodes it. The sharing test shows this: two tokens for "a.bmp" already cost one create_image before anything is drawn. Layout only needs the width and height, and the header already carries those. So I want the image object to keep its size from the header and produce a front-end handle the first time someone asks for the drawn handle. Tokens keep pointing at the same Image, which keeps sharing intact. Release stays as it is: one unload_image when the last token goes, provided the picture was ever decoded. Animated lists behave the same way. Each frame should decode when it is first shown, not all at once. That fits with the running byte total of pictures, which should count only what is actually held.

The tests need to pin down three things. After two tokens are made, width is 3, create_image has not been called and the held total is 0. Drawing both then makes exactly one "create_image 3 2 nomask", followed by two blts of that handle at x 0 and x 10. Destroying the tokens still unloads once. The frame-drawing test calls draw and then checks the output, so before listing the expected calls it should assert that token.image->drawn() is non-null. That puts the decode up front, and the rest of the test only ever sees draws.